The inflate code is getting a cap on how large a package stream may inflate to, so that a forged entry, font or picture cannot fill memory. The tests have no cheap way to produce such an input. The existing zlib helper compresses whatever bytes it is given, so it needs the full inflated content up front, which is impractical at the sizes involved. The test helpers should offer a valid zlib stream of a chosen number of mebibytes of zeros. It should be only a few kilobytes long and should be usable as a package record.

Today the helper `Zlib` deflates a complete byte vector in memory. To get a stream that inflates to several MiB, or past the gibibyte default, the test would first have to allocate all of that data and then wait for it to compress. I want the stream's size to grow at roughly a kilobyte per MiB, without ever holding the inflated content. My plan is to compress a single MiB of zeros once, as a raw deflate stream (window bits -15, memLevel 9, best compression), and end it with `Z_FULL_FLUSH`. A full flush byte-aligns the output and resets the history, so the resulting block never refers back to earlier data. That makes it safe to copy the same block as many times as I like. After the flush, a `Z_FINISH` into a small 64-byte buffer gives the closing empty final block. I then add the `0x78 0xDA` header by hand and append the Adler-32 trailer.

The checksum is easy to work out without touching the data. For an all-zero input, the first Adler sum stays at 1, and the second sum grows by 1 per byte, modulo 65521. The trailer is therefore `((n << 20) % 65521) << 16 | 1`, written big-endian. I throw if deflate reports an error, if it leaves input unconsumed, or if the finish step does not reach `Z_STREAM_END`. The 64 KiB output buffer is far larger than the compressed MiB, so one call is enough. A count of zero still gives a valid empty stream.

One test should inflate a three-MiB stream and check three things: the stream is under 5000 bytes, it yields exactly 3 MiB of zeros, and a limit one byte short throws. That shows the repeated blocks form one valid stream. The book tests can then use two MiB as a forged record, font and skin picture against a 1 MiB limit, and use one MiB as content that fits exactly.